Two helper signatures in the case-table test fixture, caseRow and insert, are written on one very long line each. That breaks the line-length limit the rest of the file follows and is awkward to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The fixture has two helpers that take a table name and an initializer_list of column/text pairs. caseRow builds a Row for a CaseTable, sets PROCESSO_ID to kCase, and fills in each column from the UTF-8 text. insert passes that row to RowStore on the fixture's database(). Both are fine functionally. The only problem is that each signature is one long line, much wider than the code around it, so it wraps badly in review tools and diffs.

I'll break each signature after the first parameter and line the second parameter up under the first, which is how multi-line parameter lists are usually aligned. I could add a type alias for the pair list, but that would add a name just to fix formatting, and callers pass braced lists anyway, so I'll only re-wrap. Nothing else needs to change. Since no behaviour changes, the existing tests that call these helpers still compiling and passing is enough; no new test is needed.